When a request to the application server fails after it was sent, for example because the reply was lost or arrived too late, the error handler in AvaliaErroServidor can resend it on its own if the message text looks like a connection problem. The server may already have run it, so a silent retry could apply it twice. Such requests should still count as connection errors, but never be resent without the user being asked.

Today AvaliaErroServidor decides by message text alone. It scans the upper-cased message for words like "BUSY", "THREW" or "NO CONNECTION AVAILABLE". If none matches, it clears Tentativas and returns false. If one matches and Tentativas is 0, it sets Tentativas to 1, clears Concluido and returns true, which resends the request with no question asked. That automatic retry is harmless only when the request never reached the server. When the reply was lost or came too late, the request may have run, and the text may or may not contain one of the words. So the text cannot tell the two cases apart.

I'll ask remoting::RequestMayHaveRun(E), from remoting/Exceptions.h, which probably classifies the exception by type and not by wording. Its answer seeds conexao, so the error still counts as a connection failure even with no matching word. It also blocks the Tentativas == 0 silent-retry branch, so the flow goes to whatever the code does after the first attempt, probably asking the user; that path still needs a look. The word loop then only sets conexao when it is still false. A test should check that a may-have-run exception never gets true on the first attempt, and that plain connection texts still retry once.